In the main window, every control without its own colour now shows a white button face instead of the style's normal button colour. Only the window background should be white. Default buttons need to look like standard buttons again, and the test should catch it if this regresses.

The constructor calls Paint(this, Qt::white). That probably sets the whole palette, or at least the Button role, to white, and child widgets inherit it. So every control with no background of its own gets a white face. The test loop checks caption text, but when c.background is invalid it just continues. Nothing checks that those controls keep the application's button colour, so the bleed went unnoticed. I will stop using Paint on the window. Instead I copy the window's palette, set only QPalette::Window to white, and turn on setAutoFillBackground so the white is actually drawn. Setting a stylesheet would also spread to the children, so I avoid it.

In the test, the branch for controls with no background should compare Describe(widget->palette().color(QPalette::Button)) with the same call on QApplication::palette() before it continues. That check covers buttons, labels and boxes alike. It pins down that the white stays on the window and does not reach the controls. The explicitly coloured controls still go through the drawn-pixel checks.